Word extraction gets too many words wrong because it barely looks at a token's neighbours. Today the only context rule keeps just the noun when a determiner or adjective comes before an ambiguous form: "the left" gives left, not leave. Everything else still yields every reading. "We left" should give leave, "will found" should give the verb found, and "he lives" should give live. Plural headwords like "glasses" should also give their singular. A "-ly" adverb that is no headword should give its adjective. Parts of personal names ("Mrs. White", "Lucy Brook") should give no words at all.

Right now a Readings carries up to three headword numbers plus a single flag, secondIsAForm. It marks words[1] as another word's form that a noun-making word before the token rules out. The extractor's standsAsNoun helper checks that flag against the previous token. It looks for an isDeterminer or isPlainAdjective, or an adjective right after a determiner. If that holds, the extractor keeps only words[0]. SpellingReadings only records whether a spelling is a determiner or an adjective. So the one thing a neighbour can ever say is "this is a noun." A subject pronoun, a modal, "to", or "had" before the token says nothing, even though each of those decides the reading just as surely.

I want to replace the boolean with a Kind on Readings. kPlain means every word stays. kOwnOrForm and kOwnOrPast mean words[0] is a word in its own right and words[1] is the word it is a form of, with past forms split out. kNounOrVerb means words[0] is the noun whose plural this is and words[1] is the verb whose third person it is. I also need ownMayBePresent. Take "found" after "we": it can be the verb found as easily as find's past. The same goes for "rent", which is commoner as its own word than as rend's past. Without that flag, "we" would always throw away words[0].

On the spelling side, isDeterminer becomes a Lead. It says what a word says of the next one: a noun, a subject's verb, a third person's verb, a perfect's participle, or a base form after a modal or "to". kNounFirst covers capitalised headwords that are first nouns, so a name can act as a subject ("he or a name, lives is live's"). One snag: "May" at the start of "May we go?" has a capitalised headword. That must not wipe its kBaseForm lead.

I am putting the choosing itself into a separate readingsInContext function, not growing standsAsNoun in the extractor. The rules now reach two tokens back and look at titles and names. They belong next to the readings they interpret, not inside the extraction loop.

Names need three more facts per spelling. isTitle marks Mr, Mrs, Dr. capitalNoWord marks a word written with a capital and then lower case that no capitalised headword answers to. rareInLowerCase marks a word whose lower-case readings are none, or none a book teaches. With these, "Lucy Brook" and "Mrs. White" can give nothing, while "I" and "TV" are left alone. The tokenizer also has to start a new sentence at an opening quote. Otherwise "May" inside a quotation never gets its at-start readings. An apostrophe after a word, as in "boys'", must not count as an opening quote.

Tests should pin down several cases. "the left" gives left, "we left" gives leave, and "we found" keeps both readings. "will found" gives found, and "had left" gives leave. "he lives" gives live and "the lives" gives life. At a sentence start, and in a list, every reading stays. "glasses" gives glass too, and "bases" gives both base and basis. "patiently" gives patient. "Mrs. White" and "Lucy Brook" give nothing. "May we go?" after a quote or after "won't." still counts as a sentence start.